A Matroska LOCATION tag currently shows up raw in the findings, as an ISO 6709 string like "+48.8584+002.2945/". The same position stored in an MP4 or MOV file is shown as readable coordinates such as "48.8584, 2.2945". Matroska GPS tags should be displayed the same way, so one place reads alike whatever the container.

In MatroskaReader::tags, each SimpleTag's name and value are collected, and tagKind(upperName) picks the finding kind. The value then goes straight to collector_.addText with the label and the "Matroska tags" source. So when the kind is Location, the user sees the raw ISO 6709 text, while the MP4 path formats it. The data format is the same, so I'll reuse locationText, probably what the MOV side uses, rather than write a second parser. I'll apply it only when the kind is FindingKind::Location and keep every other tag as it is. An empty value must still show "(empty)", so that check stays on the raw value. I still need to look at what locationText returns for a malformed string.

A test should build a Tags element with a LOCATION SimpleTag and a LOCATION_NAME SimpleTag. It should expect exactly two findings. The first has kind Location and detail "48.8584, 2.2945", with the plus signs and leading zeros gone. The second is plain text, "Paris", passed through unchanged.